The simulated wrench always describes the same parameter list: the list header, the access level, the identity fields and one hard-coded set of settings. That makes it impossible to test how the tool copes with lists of other sizes and shapes, for example many parameters or unusual table dimensions. I want to start the simulator with a chosen number of generated settings, or with settings read from a file, while the fixed parameters stay in place. The standard settings remain the default. Reads and the description-list header must stay correct for any list provided.

Today the ParameterTable constructor builds everything in one go. It appends the list header, the access level and the identity parameters. It then appends the settings, from the torque unit at ID 200 down to the service reset. Last, it writes the header value, whose third 16-bit field is the record count taken from the local list. The value-encoding helpers (elements, textRows, floatBits, bitsToFloat) and the ACCESS/INFO bit constants sit in an anonymous namespace. The only thing a caller can vary is the DeviceIdentity.

I'm splitting the constructor along its natural seam. The fixed part becomes a file-local fixedParameters(identity) that returns a list. The settings become a static standardSettings(). The constructor takes the identity plus a settings list, defaulting to standardSettings(), and sets m_parameters to the fixed list followed by the settings. The header count then comes from m_parameters.size(). I considered letting callers pass a complete list, header included. But the header, the access-level parameter and the identity are what every wrench has, and the access-level read path depends on AccessLevelId. Keeping them owned by the table stops a file or generator from breaking that. Callers need to know which IDs are taken, so I expose fixedIds(). It builds the list once from a default identity and caches it in a function-local static.

A settings generator and a parameter-file reader will need the same byte encodings the table uses. So I'm moving the helpers into a public valuebytes namespace declared in the header. They take QList instead of initializer_list so that runtime data can be passed. The bit constants move into accessword and infoword namespaces in the header. Inside this file, using-declarations keep the existing call sites unchanged. The exception is checkLimits, which now qualifies bitsToFloat. A small shared reader for description records in the tests probably goes with this too.

One behaviour needs tightening. In read(), a parameter flagged Dynamic that isn't Char gets its value rewritten on every read as a running counter or a wandering reading. That only made sense for scalars. With arbitrary settings, a Dynamic number table could appear, and overwriting it as one element would corrupt its size. So the dynamic branch now also requires rows * columns == 1. Tables flagged Dynamic are then returned as stored.

The edge cases are in the constraints I'm documenting, not enforcing. Settings must not reuse an ID or collide with fixedIds(). The total must fit the 16-bit count in the header, which is why I'm adding MaxParameters = 0xFFFF. The constructor still casts the size to quint16. Whoever builds the settings, whether the command-line generator, the file reader or the WrenchConfig default, has to check these limits. That still needs a look when those pieces are wired up. Text rows are cut to columns - 1 characters and zero-padded, and that behaviour carries over.

Tests should pin down a few things. With default arguments, the description list and header count must be exactly what they were before. With custom settings, the fixed parameters must come first and the header must count them plus the settings. fixedIds() must match the IDs at the head of parameters(). A Dynamic scalar must still change on each read, while a Dynamic table must read back unchanged. Finally, values built with elements and textRows must round-trip through the record parser.